The message type no longer exposes its text as a plain field; the body (like the sender and the date and time strings) is now read through an accessor. The code here that builds message JSON, the chat text listing and the alert JSON still reads the old field and no longer builds. It needs to use the new form while keeping every output exactly as it is today.

Right now `message_json`, `chat_text` and `alert_json` each read `m.text` directly as a data member. In `message_json` that read happens only after `engine->read_message_if_needed(m)` succeeds, and in `chat_text` only when an engine is given and that call succeeds. `alert_json` reads it from a `const threadly::Message&` with no such check. Since `Message` now hands out its text only through a call, all three uses must become `m.text()`. The `const` reference in `alert_json` means the accessor has to work on a const message. I can see that `date_text()`, `time_text()` and `sender()` changed the same way in the backup writer, but this file uses none of them. It does call `m.correspondent()`, `m.incoming()` and `m.unread()`, which were already calls. `m.time`, `report_kind`, `folder`, `flags` and `id` are still plain fields.

I could keep a public field next to the accessor so callers like these need no edits. But that gives two sources for the same text, and the point of moving it behind a call is probably that the message controls how the text is held or produced. So I update each reader instead. The wrappers stay exactly as they are: `json_string`, `threadly::to_utf8` and `tools::printable`. Any other readers of the old field elsewhere in the project probably need the same edit, and that still needs a look. A test should confirm that the JSON for a readable message, the tab-separated chat line and the alert object come out byte for byte as before, including non-ASCII and control characters in the body. It should also confirm that an unreadable message still yields only `"readable":false`.